When the updates document's name in the user's cache folder is taken by something that is not a plain file of the user's own, the updates code gets stuck. This covers a symbolic link, another user's file, a FIFO, a folder or a second hard link. Reading and storing are refused for good, and update information can never be kept again. The wanted behaviour: reading finds no document, the odd entry is moved aside untouched with a warning, and the next store writes a fresh file owned by the user. Separately, a store that fails on a full disk must keep the earlier document whole, leave no leftovers and report the reason.

Today a symbolic link at the document's name makes both UpdatesHelper::saveUpdateInfo and loadUpdateInfo fail with "File opening error: the file is a symbolic link". The link stays in place, so every later run fails the same way. The test documentLinkIsNotFollowed pins exactly that, for a dangling link and for a link to an existing file. It runs as whoever runs the suite and checks only links. It says nothing about a file owned by someone else, a FIFO that an open would block on, a folder, or a hard link to a file the user cannot control. Refusing forever is the wrong outcome. The user loses update information until someone cleans the folder by hand.

The behaviour I want matches what the logger now does for today's log file. Whatever stands at the name and is not a regular file with the user's uid and a link count of one gets renamed aside under a "<documentName>.set-aside-*" name, untouched. A warning tagged UPDATES_FILE_SET_ASIDE is logged. The read then reports plain "There is not updates information" with zero entries. The next store creates a regular file owned by the user, mode 0600, with one link. I prefer setting aside to deleting, because the entry is not ours to destroy. I also prefer it to the current refusal, which never recovers.

Testing ownership honestly means the code must run as an ordinary user. Otherwise another user's file is simply readable to root. So I rewrite the test as plantedDocumentIsSetAside. The parent builds a private cache tree under a QTemporaryDir, plants the entry, and hands the tree to TestUsers::user(). For the foreign and FIFO rows it hands the planted entry to TestUsers::neighbour(). The checks then run inside a ChildRun child as that user, with XDG_CACHE_HOME pointing at the tree, and ChildChecks reports back. When test users are unavailable, or the child cannot be set up, the test skips rather than passes. Every row carries a 20-second child timeout, so a blocking open at the FIFO shows up as a failure instead of a hang.

There are edge cases in what the test asserts. storedPath() must equal the path I planted at, or the test proves nothing. Exactly one entry matching the set-aside pattern must appear, listed with QDir::System so a FIFO counts. For a link and a foreign file, the planted bytes must survive. A foreign file is read back from its set-aside name, and a link target is read at the target itself. A dangling link must not cause a file to be created where it points. Exactly one UPDATES_FILE_SET_ASIDE warning is expected, not one per read or store.

The full-disk case gets its own test, storeOnAFullDisk. The child takes private mounts and, as root first, mounts a 64 KiB tmpfs at the tovik cache folder and gives it to the user. It then drops to the user, stores a first document, fills the disk, and tries a larger store. That store must fail with "File writing error: No space left on device". The stored document must be byte-for-byte the first one, and the updates folder must hold only the document name, even with hidden entries listed. This pins down that the writer goes through a temporary file and cleans it up on failure.

On the code side, UpdatesHelper's open and write paths need the new set-aside handling and must report the write error text, and a shared set-aside helper probably serves both this and the logger. This needs a closer look. Unrelated to those two tests, the raw settings check now uses the support RawSettings instead of constructing QSettings with hard-coded organisation and application names. The other main-window tests now move the settings path, so the raw reader has to follow it.